A parameters file holding a number no double can hold, such as {"dc_dev": 1e999}, is not refused with the usual kind of message, the way broken JSON is. It should be refused with a clear message in Croatian, saying the file contains a number out of range. Separately, nothing checks that the example parameters file shipped in resources/ still reads and changes only what its name says. That file should be covered too.

ParseParameters today catches only Json::parse_error. For that it builds a FileMessage that says the file is not valid JSON and gives a position from e.byte. An overflowing literal like 1e999 probably makes the parser throw out_of_range rather than parse_error, so it escapes this handler. I will catch Json::out_of_range separately and return "sadrži broj izvan opsega brojeva JSON-a." through FileMessage. Folding it into the parse_error wording would be wrong: the syntax is fine, and this exception carries no byte offset, so there is no line and column to report. In the table-driven BadFilesAreRefusedWithTheirMessage test I will add a "number beyond any double" case, so the exact message is pinned.

While I am in this file, RefusalMessage builds `where` from a converted "_w" literal that initialises a std::string in place, which clang 14 crashes on. I will build it from named constexpr string_views and append the key between them; the resulting text stays the same. For the example file I will add a test. It reads resources/parametri-primjer.json through VS_SOURCE_DIR and asserts an empty error. It also asserts that ParameterDifferences lists exactly "Delta c,dev = 5 mm" and "k1/k2 se primjenjuju na c_nom", and it checks the naziv string. That way, if the file drifts from its description, the test fails.